When the archive writer saves a file, the temporary file descriptor it opens can leak into any child process started while the write is still in progress. That descriptor should stay private to the writing process and not be inherited by spawned programs.

Right now WriteArchiveFile builds a hidden temp name beside the target, of the form "." + filename + ".XXXXXX", and opens it with mkstemp. It then fchmods it to the requested mode, and presumably writes and renames it over the target. mkstemp does not set close-on-exec, so a fork/exec on another thread between open and close gives the child a live handle to the half-written file. Setting FD_CLOEXEC with fcntl after mkstemp still leaves a small window, which matters if the program launches subprocesses concurrently. mkostemp with O_CLOEXEC sets the flag atomically at creation, so I use that and include fcntl.h for the constant.

The rest of the flow, the fd < 0 check, fchmod and the later steps, stays as it is. mkostemp is a glibc/BSD extension, so the platforms this builds on still need a look. A test can create an archive file, then check fcntl(F_GETFD) on a descriptor that way, or check that a child spawned mid-write does not have it open.